The hid test suites overlap. The transport status text test walks through every status code, even though the device, binding and report-IO suites already produce and check most of those texts. This duplication makes the suites slower to maintain and hides what each test is for. The status text test should cover only what no other suite reaches, and its header should say what that is.

The test builds a table of codes, API errors and expected texts. It reads each text into a buffer and checks the text, the zeroed tail up to TransportTextSize, the guard byte past the end, and that lastTransportStatus and lastApiError are unchanged by the read. Most rows duplicate texts other suites already assert through TransportText(). "Device not found. API error: 5." is one example. "Could not create log file." was asserted by the unwritable-log test in ReportIo, and that test is going away in this same cleanup, so before dropping code 5 here I still need to check whether anything else keeps that text covered. The rows I keep are 1, 7, 9, 10 and the unknown 0xFFFFFFFF. Rows 9 and 10 carry signed API errors (-1 and -2147483648), and the unknown row prints the code as unsigned. I assume these are not reached elsewhere, but that needs a check too.

The zero-fill, the guard byte and the unchanged variables are the parts unique to this test, so they stay for every remaining row. I'll also fold code and apiError into one declaration. The header comment should state the scope: the texts other suites don't reach, the zeroed rest of the 128 characters, and a read that changes nothing. That makes the inline comment about unchanged variables redundant.